When the RT model misses the calibrants' relation somewhere along the gradient, the assay RT window still sits symmetrically on the expected RT. Real peaks that lie off the model's curve can then fall outside the window. The window should be centred where the calibrants actually put the peaks, and every consumer of the window should agree on that centre.

Right now this code builds each assay's common time axis from the first detecting transition's trace. It keeps the points whose RT is within half of `ms2.rtWindowAt(at.expected_rt)` of `at.expected_rt`, or every point when the window is negative. The calibration side now records offsets of a locally fitted curve from the model (`following_offsets`), and the parameters can interpolate them into a window centre with `rtWindowCentreAt`. So the filter here should compare each RT against that centre rather than against the expected RT. The window width still comes from `rtWindowAt` at the expected RT. With no offsets, or when the window is negative, the centre falls back to the expected RT, so the result is unchanged in those cases.

I could shift the expected RT itself, but that would change what the scores treat as the prediction. Moving only the window keeps the expected RT as it is.

The same centre has to reach the other places that use the window: the primary-window trimming of extracted traces, and the second look's range and its outside-the-first-window test. Otherwise the first look and the second look would disagree about which peaks lie "outside the first window."

Tests should pin down a few things. The centre should interpolate between the offset nodes and be clamped at the ends. It should equal the expected RT when there are no offsets and when the window is negative. Finally, a peak that sits off the model's curve, on the offset side, should land inside the first window.